Long lines are now split into several short blocks inside the document. Pending edits still record the text they replace as the document stores it, so those artificial breaks can leak into the remembered text. A pending edit should remember exactly the text the user had.

Today `PendingEdit` reads its text through `documentText`. The constructor reads from `readFrom` to `readTo`. `change()` then grows `m_read` whenever an insertion lands beside the read span, which the comment calls "a block cut again": it prepends from `position` to `m_readFrom`, or appends from `readEnd + shift` to `position`. `documentText` returns block ends as U+2029 and cannot tell a real paragraph end from a break the document makes to keep a line short. It is also being dropped from the shared header. I switch all three reads to the shared reader for held text, the same one undo replay and the accessibility layer now use. That keeps the read text consistent with what those layers produce and compare.

`m_readFrom` and the positions passed to `change()` stay document positions, cuts included. Only the text read from them changes. The text may then be shorter than the span it came from, so I still need to check whether anything in `PendingEdit` assumes `m_read.size()` matches a position range.

A test should do two things. First, start a pending edit over a line long enough to be cut and check that the remembered text has no break inside that line. Second, check the case where a cut is made again right beside the read span.